Three things go wrong around the display and the keyboard. When there is no real display, SDL quietly falls back to a driver that draws into memory. The game then runs where no one can see it, and without a frame count it never ends. That case should fail as "no display". When a key is held as the window regains focus, the game believes the key is up until it is pressed again. Keys the game has no name for type no character. A message box that cannot be shown also fails silently. It should at least be reported on stderr.

Today the constructor treats a successful `SDL_Init` as proof of a display. SDL, though, can pick an offscreen or dummy video driver, and then everything after it succeeds while nothing reaches a screen. I want to ask SDL which driver it chose right after init. I pass that name, along with the `SDL_VIDEODRIVER` environment variable, to a small helper in its own header that decides whether the driver is unseen and returns the reason. The reason goes into `error_`, just as a failed init does. Keeping the decision in a pure function lets me test it on plain strings without SDL. `SDL_GetCurrentVideoDriver` can return null, so I pass an empty string in that case. The variable may also be unset, and the helper has to accept that.

The message box path ignores the return value of `SDL_ShowSimpleMessageBox`. If it fails, for example with no window system for it, the player never learns why the game stopped. Printing SDL's error to stderr costs nothing and leaves the fullscreen restore untouched.

The keyboard problem comes from SDL itself. When focus is lost, SDL releases every key. A key still held when focus returns never gets a key-down, and SDL drops its later release, so the game's key state stays wrong. SDL's own keyboard state cannot fix this, because SDL is the party that forgot. So on `SDL_WINDOWEVENT_FOCUS_GAINED` I read the held scancodes from the window system through a helper next to the keyboard code. I translate each one into a key-down, queue it in `pending_`, and remember it in `focusKeys_`. Each of these key-downs is marked as a repeat, because the key went down before, and the event gate should not count it as a fresh press. Keys the game cannot name fail translation and are skipped.

Releases of these keys need polling. Whenever `PollEvent` has drained SDL's queue and `focusKeys_` is not empty, I query the held keys again, queue a key-up for each remembered key that is no longer down, and forget it. If the player presses such a key again, SDL sees the press and will report the release itself, so the `SDL_KEYDOWN` case removes the key from `focusKeys_` to avoid a second key-up. For this, `PollEvent` needs to take from `pending_` both before and after polling, which is the reason for a small take-one helper.

For characters: a key with no name already produces no key-down. I set a flag on such a press, and the `SDL_TEXTINPUT` that SDL sends right after it becomes a Text event carrying the first byte of the text. Named keys clear the flag, so they never raise a second key-press event. Only the first byte is taken. For characters outside ASCII that is a UTF-8 lead byte, and how the game handles it still needs a look.

This file is getting long, so I am moving the key translation and the focus-key handling into their own source file, and the controller translation out as well. Because the joystick axis code here still scales values, the axis scaler becomes a free function declared in the header. The header also needs `<vector>` and `SDL_scancode.h` for the new members. Tests should pin down four things: which driver names and environment values count as unseen; that Text events and repeated key-downs pass through the event gate without waiting a frame; that a key held at focus gain yields exactly one repeat key-down and one key-up; and that pressing the key again yields no key-up of its own.